The editor's content view and canvas currently depend on one broad processor interface for everything they need: lanes, storyboard, parameters, display readouts and the preset library. That makes every UI piece coupled to the whole processor. Each piece should depend only on the narrow areas it actually uses, while the behaviour of view switching, skin changes, story playback indicators and lane editing stays the same.

Right now VeskContent reaches through a single `processor` pointer for every call. In the view code that means `getLaneModel`, `getEditedStoryStep`/`endStepEdit`, `isStoryPlaying`, `setUiView` and `setUiSkin`. VeskCanvas and StoryStrip do the same for parameter lookups, `delayMsAt`, undo snapshots and story state. The processor header gets pulled into each UI file, and nothing tells you which part of the processor a widget really touches. I'm splitting access into focused groups: parameters (tree, UI view/skin, locks), lanes (lane model, undo history, delay split), story (storyboard), library (program/preset), and a read-only display feed (key detection, latency, sample rate, delay curve). The content uses a `services` aggregate. The canvas constructor takes the four pieces it needs, with the display feed as const because it only reads.

Story calls now go to the storyboard object itself, e.g. `getStoryboard().isPlaying()`, instead of processor wrappers. Undo goes through `getUndoHistory().pushUndoSnapshot()`. The simple-view branch has to keep its order. It clamps the lane to 0..8, turns nodes mode off, ends an active step edit with `true` only when the edited step is >= 0, and then forgets the advanced regions. The constructors and members of VeskContent and VeskCanvas need updating, along with every remaining `processor->` call in the other files. A test should check that switching to simple view still ends a pending step edit and stores view 1. It should also check that stopLoopButton is visible only in simple view while the story plays.